The static evaluation misjudges some pawn structures, such as a blocked centre or a pawn storm, and keeps getting them wrong by a steady amount. Pruning decisions like razoring and stand-pat rely on that number. The search should learn, per pawn structure and side to move, how far its results differ from the static evaluation, and adjust the evaluation before pruning trusts it. The adjustment must stay bounded, and it should be cleared together with the other histories.

Right now searchNode and quiesce call Evaluate, store the result in ss->staticEval, and hand that same value to ttStore. Nothing feeds what the search finds back into the evaluation, so an error that belongs to a pawn structure repeats at every node that has that structure. I want a table in MoveHistory indexed by side and by a 14-bit hash of the two pawn bitboards. Each entry holds centipawns times CORRECTION_GRAIN. That keeps small updates from rounding away, and it fits in an int16_t because the limit is 64 centipawns times the grain. pawnIndex folds two multiplicative hashes, and a static_assert ties its 14 bits to CORRECTION_ENTRIES. correctedEval adds the entry divided by the grain and clamps to EVAL_SCORE_LIMIT.

The update blends toward a target with weight min(depth+1, 16) out of 256, so deeper searches move the entry more. The target is the error added to the current entry, clamped to the limit, so the entry can never leave that range. The transposition table has to keep the raw evaluation. Otherwise a stored value that was already corrected gets corrected again when it is read back, so ttStore, including the probcut store, now takes rawEval. The search updates only when the node is not in check, has no excluded move, is not a mate score, and has a quiet or absent best move. It also skips the update when the bound does not place bestValue on the far side of the corrected evaluation. clearMoveHistory must zero the new table.

Tests should check three things. A fresh history leaves the evaluation unchanged. Repeated updates converge toward the error but never pass 64 centipawns. Positions with the same pawns but different pieces share one entry for a given side.